When the game's scramble and moves are shown or copied to the clipboard, faces are always named for the start view. After the player turns the view, the recorded moves no longer read the way they were typed. The scramble and moves should be written for the view currently on screen. Saved files should still keep the start-view names.

Right now Game::MovesText takes the applied part of the history, up to History.Cursor(), and writes it with NotationText using a default FaceFrame{}, which is the start view. ScrambleText hands back scrambleText_ unchanged, also in start-view names. TMainForm builds the game-moves text from these two for both the dialog and the clipboard. So once the camera has turned, an R the player typed can come back as some other letter. For the moves, NotationText already accepts a frame, so I only need to pass the view through. I'll keep the default argument so callers writing files still get start-view names. The scramble is stored only as text, so it has to be parsed, turned into layer turns for the start frame, and written again for the view. I'll put that in a helper, NamedFor, next to NotationText.

If the text fails to parse, NamedFor returns it untouched. A rotation such as x turns no layer, so it drops out of the result. The existing ScrambleText() reference accessor stays for file use. In the form, both callers share one helper that reads the frame from Renderer->Camera.Eye and Up through FacesSeenFrom. Tests should check renaming for a right-side view, for example R becoming F and B becoming R. They should also check that unreadable text comes back unchanged and that renaming to a view and back returns the original text.